The windows' message and stirrup-question adapter currently carries test-only machinery inside production code. It has a test mode with a record of messages, queued answers, queued stirrup diameters, a switch to show the real stirrup dialog, and a question counter. It also reaches directly into the section group's stirrup window. Production code should only show real boxes and ask the real question. Tests should be able to put their own recorder in place of the real adapter. The stirrup dialog should be supplied by whoever owns it, so the common message code no longer depends on the section windows.

Right now InterfazVentanas::MostrarMensaje checks a static EstadoPrueba. When test mode is on, it records the message and pops a queued answer, but only for boxes whose style has a Cancel button. Otherwise it calls Caja. PedirDiametroEstribo counts the question, returns a queued diameter ("3/8" when the queue is empty) unless EstriboReal is set, and otherwise pulls frmEstribos from Registro, runs exec() and reads DiamEstribo. Adaptador() returns the concrete InterfazVentanas. So the common header hides a whole test API in the Mensajes class, and the common code includes the section dialog and the registry.

I want Adaptador() to return a plain korvex::Interfaz&. FijarAdaptador(ptr) swaps in another implementation, and nullptr goes back to the static InterfazVentanas. That gives tests a clean seam through the interface the core already uses, with no flags in production. For the stirrup question I am taking a std::function set by FijarPreguntaEstribo, so the main window can wire up the section dialog. With no function set, the answer is "3/8". I could keep including frmEstribos here, but then the common layer would still depend on the section group, and that dependency is what I want gone. A callback costs less than a second interface.

The test helpers need a matching double. It records messages, answers only Cancel-capable boxes (low four bits equal to 1) from a queue, and otherwise answers OK. It answers the stirrup question with "3/8". Mensajes::ModoPrueba moves into the test namespace and calls FijarAdaptador. The EstriboReal path and PreguntasEstribo disappear, so any test that used them probably needs another approach, such as answering the real dialog through a robot that drives modal windows. The main window still needs a look to make sure it calls FijarPreguntaEstribo. Tests should pin down a few things: messages are recorded once the double is installed, queued answers apply only to OK/Cancel boxes, an empty queue gives OK, and restoring with nullptr gives back the real adapter.